Tests that need a teacher's school year already in the document store (settings, year documents and the rest) can only get it through prepareSignedInTeacherWithAYear. That helper also builds its own cloud services and creates a signed-in account. Tests that already have a store and a user should be able to seed the same year into that store.

Today prepareSignedInTeacherWithAYear does everything in one body. It builds CloudServices from options that use the minimal password-hashing cost, creates "teacher@example.com" to get a uid, and then puts a Seeder on services.store() to write the user's settings/school document (schoolYear kYear, teacherMode "homeroom") and the documents under users/uid/years/kYear. The seeding only needs a DocumentStore and a uid, but it is locked behind account creation. So a test that brings its own services, user or store cannot reuse it, probably for the new drop-down widgets that read school settings.

I'll move the seeding into seedTeacherYear(cloud_native::DocumentStore&, const QString& uid) and have the original helper call it with services.store() and the new uid. What it writes stays the same. This is better than adding parameters to the existing helper. The new function needs a declaration in the shared test-support header, and I still need to check whether other tests copy this seeding and could call it instead. Tests should confirm that prepareSignedInTeacherWithAYear still gives the same seeded year, and that seedTeacherYear on a store for some uid produces users/uid/settings/school with schoolYear equal to kYear.